Every enemy class repeats the same start-up by hand in its Create: set the sprite, the layer, a Life and a dmg that are either fixed or scaled by the corridor's difficulty. Its Collide then calls the death helper with four loose arguments for the explosion kind, the offsets and the points. These values are spread over two places and easy to get out of step. Each class's start values and its death should be stated once, in one place, and read the same way everywhere. The enemy-kit tests should follow the new calling form and check how start values scale with the level.

Today EnemyDeath takes the game, the object, an Explosion kind, two double offsets and an Int of points. Wreck takes the same four trailing arguments after its dead state and dead sprite. In meteors, TMeteorit::Create sets Image, Life through Scaled(game, 0.125f), order 3 and dmg through Scaled(game, 2) line by line. Collide then passes kBoom1, 0, 0, 60 separately. The data that defines a class is split between Create and Collide, and the same few assignments probably repeat in every family.

I plan to gather the death arguments into a Death struct holding kind, ox, oy and points. A class's start values go into an EnemyRow holding image, order, life, dmg and death. Life and dmg can be fixed or per level, so they become a StartValue: a factor plus a flag, built by Fixed or PerLevel and resolved by Value through the existing Scaled. I prefer this to a plain Float computed at the call site, because a constexpr row then describes the class without needing a Game. StartEnemy applies a row, and SpawnEnemy<T> wraps Spawn plus X, Y and StartEnemy. EnemyDeath gets a Death overload and an EnemyRow overload, so Collide can just pass its row. Wreck drops its loose arguments for a Death. A braced initializer still works at call sites.

Edge cases: a row with an empty death, such as the blue meteor that never dies, must still compile with the defaults of kBoom1, 0, 0 and 0 points. Per-level values must be computed once, at start, and not re-scaled later. The truncation rule for the explosion position, Int(X + ox) and Int(Y + oy), has to stay exactly as it is. Every caller of the old EnemyDeath and Wreck signatures needs updating. The meteors file shows this, and the other enemy and boss families probably need a look too.

The kit tests move to the new call forms: EnemyDeath with Death{...}, and Wreck with a braced Death. I add a test that builds a row with PerLevel(0.125f) life and Fixed(16) dmg, runs StartEnemy at multipliers 1, 2 and 3, and checks that Image and order are copied, that Life equals 0.125 times the level and that dmg stays 16. That pins down that only per-level values scale. The existing death and wreck tests keep checking the score, the list and the explosion counts.